In the text report, instrument and sample names are printed bare after the index, so leading or trailing spaces, and empty names, cannot be seen. Tracker names often contain padding or are blank, and readers cannot tell an empty name from a missing one. The report should wrap each instrument name and each sample name in double quotes so the exact extent of the name is visible.

In print_text, each instrument line prints the one-based index followed by displayed_name(in.name), and each sample line prints the zero-based sample index followed by displayed_name(s.name), both with a plain %s. Whatever displayed_name returns is placed right after ": " with nothing marking where it begins or ends. A name that is all spaces, or empty, looks identical to no name at all, and trailing blanks disappear at the end of the line. The simplest fix is to put literal double quotes around the %s in both format strings and leave displayed_name alone. Changing displayed_name to add the quotes itself could affect other places that probably call it, such as any non-text output format, so I prefer to keep the change inside these two printf calls.

A name that itself contains a double quote will look ambiguous. I accept that for now. Any tests or golden files that match the text report probably expect the unquoted form and need their expected output updated. A test should check that an empty name prints as "" and that a name with trailing spaces keeps them inside the quotes.